The drive list shows the system's own mounts, such as /dev [udev] and /run [tmpfs], next to real disks, which clutters the list. These should be left out. Removable media under /run/media, folders that merely share such a prefix (/runner), and the file systems of "/" and the working directory must still appear.

Today the filter in this file only asks whether a file system type is listed at all, so udev on /dev and tmpfs on /run pass, as do mounts under /proc and /sys. I'll add a check on the mount point itself that treats /dev, /proc, /sys and /run, and anything beneath them, as the system's. A plain prefix test would wrongly catch /runner, so the helper demands an exact match or a '/' right after the folder. /run/media is the exception, but only strictly beneath it: the size check against the 10 characters of "/run/media" keeps the bare folder counted as a system mount.

Filtering by path rather than by type matters because tmpfs on /tmp should stay. The caller then has to spare the devices holding "/" and the working directory, so that starting in /run/user/1000 or /dev/shm still lists it. Tests should pin /runner, /run/media entries, /tmp, and those kept working-directory cases.